A restore clears abandoned scratch folders from the temporary folder. In the backup window tests, only the one "killed restore" test points TMPDIR at a private folder. Every other restore test therefore reaches the real system temporary folder and can delete scratch folders belonging to other processes. Every test should be confined to its own temporary folder.

Right now only RestoreRemovesWhatAKilledRestoreLeftButNotWhatIsHeld sets TMPDIR to Root()/"tmp" and unsets it after the click and the close of the held descriptor. The other tests built on BackupWindowTest still run restores against the real temporary folder. Because a restore sweeps abandoned "vzip-" scratch folders, those tests can remove scratch folders left by other processes on the machine. They also depend on whatever happens to sit in that shared folder. There is a second problem: if an assertion fails partway through this test, unsetenv never runs and TMPDIR leaks into the next test.

I am moving the setup into the fixture. The BackupWindowTest constructor creates Root()/"tmp" and sets TMPDIR before the form exists, and the destructor unsets it after the form is reset. That covers every test and also cleans up on failure. In this test I drop the local setenv and unsetenv calls. It keeps creating temp/"vzip-KILLED" under Root()/"tmp", which now matches the fixture's TMPDIR. The test should still show that the restore succeeds and that the folder ends up holding only ".vantorima7.mdb.INWORK" and "vantorima7.mdb".